Several comment lines in the AtomicLevel header run past the line width the rest of the project is moving to, about 100 columns. Rewrap them so the header matches the other sources and stays readable in narrow editors and side-by-side diffs. Nothing in its behaviour should change.

AtomicLevel has two comments that run too long. The file header says the peak is written only by the IO proc, only to raise it, and read relaxed without a barrier. The comment on raise() says it stores the peak only when the new value is larger and that a NaN never compares larger. Both are wider than the wrap used in the ring buffer, capture writer, benchmark and test helper headers, which are being reflowed at the same time, probably to fit one formatter column limit. I rewrap each comment at a word boundary and keep the wording exactly as it is. The raise() comment ends up with "larger." alone on its second line. I accept that rather than rewording it, because a pure reflow keeps the change easy to review.

The code stays untouched. raise() still compares with less-than and stores relaxed, so the NaN guarantee still holds, along with the deleted copy operations. There is no behaviour to test. A build, plus the formatter's check coming back clean, is enough.